When a brush is read with scaling on, the scaled width and height come from converting a double to a 32-bit integer with a plain cast. If the product is out of range or not a number, that conversion is undefined. It should give a defined result the same way script numbers are converted elsewhere.

In gfxReadBrushARGB, when bit 0 of the scale tag is set and the current display has an active scale factor other than 1.0, I compute w and h as std::max(1, static_cast<int32_t>(width * d->scaleFactor)), and the same for height. The product is a double. With a large enough scale factor or brush, or a NaN factor, it falls outside int32 range, and the cast is undefined before std::max can do anything. The floor of 1 only helps for small or negative in-range results.

I could clamp the double by hand before casting. But the project is moving these conversions to VmTruncInt32 in other places, such as music volume, font scaling and the reference code. Using the same helper keeps the behaviour uniform. I still need to check exactly what it returns for NaN and out-of-range values; it probably saturates.

A test should use an extreme scale factor and check that w and h come out defined and at least 1. Whatever size then reaches ScalePixelBuffer still needs a look.